The main window tests cover less than they look like they do. Picking a date with setCurrentText can quietly keep the old selection when no item matches, so a date test may pass without choosing what it says. The capitalisation test never types the letters a and z, or the characters just outside that range. Nothing checks what the day, month and year lists hold, or where they open. No test shows a real message box, so its icon, buttons, default button and title go unchecked. These tests should be tightened so that each of these behaviours is actually pinned down.

Today pickDate and the validation test set the three date lists with QComboBox::setCurrentText. On a non-editable combo box, that call keeps the current selection when no item has the given text. So a misspelt month or a year that is not in the list would leave the old value in place, and the test would carry on checking the wrong date. The shared fixture gains a pick helper that looks the text up with findText and MatchExactly and stops the test when the item is missing. I route every date choice in this file through it.

The capitalisation test types "john o'neil-2", which never reaches the ends of the lowercase range. An off-by-one in the key filter, such as a bound written as greater-than where greater-or-equal is meant, would go unnoticed. I type a string that holds a and z, plus the backtick and the opening brace that sit just outside that range in ASCII. I also add an already-capital letter. The expected text upper-cases only the letters and leaves "`" and "{" as typed. A short comment records why these characters are there.

The date lists get their own test. I read every item into a QStringList with a small items helper. I then check the days 1 to 31, the twelve English month names in order, and the years 1900 to 2050. I also check that the expected year list holds 151 entries, so that a changed bound shows up as a count and not only as a long list comparison. All three lists must be non-editable, since editable lists would make the typed-text path matter. They must open on 1, January and 1900.

For the message assertions, the tests used to clear fake.messageBox.shown by hand and call expectOneMessage. The other test files now use expectMessage together with expectNoMessage. Here the next lambda stops clearing the list, expectRefused calls expectMessage and then expectNoMessage, and the accepted-date branch calls expectNoMessage. I am assuming that expectMessage consumes the message it checks, so that no hand clearing is needed; I should confirm that in the fixture. These helpers live in the fixture, so that file changes with this one.

The fake records the text, the platform icon and the buttons, never what Qt actually draws. I add a test that swaps in the real QtMessageBox through useRealMessageBoxes and reads each box with a MessageBoxReader. The reader polls the top-level widgets on a timer and presses Enter in any visible box. To get the update reminder, I store a Duration setting in the fake settings through EncodeSetting, under the lunavik/Settings key.

Starting the program, clicking cmdNext with empty names, showing the nag screen and submitting it should give three boxes in order. The first is the reminder: information icon, Yes and No, Yes as default. The second is "Please Enter Your First Name": information icon and Ok. The third is "Please Enter Proper Email Address": critical icon and Ok. Every title should read Lunavik. The reminder text has "\n" between its lines, because QtMessageBox shows the text with the fake's "\r" converted. When a box has only Ok, the default button is not checked, since Enter presses the only button anyway. Enter on the reminder takes the default Yes, so the download page URL must be opened. That last check shows that the default button actually works, and not only that it is reported.